The editor code calls two different things "bypass". One is the BYPASS button's state, which turns the equaliser off while keeping its bands. The other is the host's own bypass. Names like bypassButton, isOwnBypassOn, showBypass and setBypass mix these up, and the comments say "suspended" where the document's own word is "engaged". This makes the state logic hard to follow and easy to get wrong. The code, comments and tests should use one vocabulary: engaged, disengaged, out of play. The visible behaviour and the button's "BYPASS"/"BYPASSED" text stay exactly as they are.

Today the editor holds a HeaderButton named bypassButton. Its click toggles BandEdit::engage on the document's isEngaged(). isOwnBypassOn() returns true when the document is not engaged but still has bands. showBypass() passes that flag, together with processorRef.isHostBypassed(), to scene.setBypass. The timer polls showBypass every tick because the host's bypass is only seen on the audio thread. The model talks about engagement, and the view talks about bypass in two senses at once. The comment on showProcessingState calls the middle state "suspended", which is a third word for the same thing.

I want the names to follow the document. The button becomes engageButton. isOwnBypassOn becomes isDisengaged, since that is literally what it tests: not engaged, and bands present. showBypass and DisplayScene::setBypass become showOutOfPlay and setOutOfPlay, because they cover either cause, our disengagement or the host's bypass, and "out of play" names that union without reusing "bypass". The local bypassChanged in timerCallback becomes outOfPlayChanged to match. I am keeping the user-facing strings "BYPASS" and "BYPASSED" and the HeaderButton's initial label. Those are what users and the header tests see, and changing them would change behaviour, not vocabulary. I considered renaming the getters only and leaving the scene alone, but then "bypass" would still mean two things at the scene boundary.

Other places have to follow. The editor header declarations and member change. DisplayScene's declaration and its doc comments need updating, and so does its implementation, which I still need to check. HeaderLayout's layout function is now called as HeaderLayout::engage, so it has to be renamed wherever it is defined. The editor shell tests use an engageButton() accessor, and their ButtonCase fields become disengaged and clickEngage, with case names saying "disengages" and "engages again". The host-editor tests rename their click-point constant. Any other callers of setBypass or the layout function need a search.

No behaviour should change, so the existing tests are the check. The button text still reads "BYPASSED" only when disengaged with bands, and "BYPASS" with no bands. CLEAR from either state turns the equaliser off. The engage button's bounds still sit at width minus 220, 7, 80 by 26. The host tests confirm that clicking it with no bands reports no edit.